The collecting test output assumes each write carries exactly one frame, with the prefix and the body passed separately. Once the writer hands over several prefixed frames in a single write, tests record the wrong bodies. The fake should record each frame body correctly however writes are grouped.

Right now `CollectingOutput::write_all` ignores its first argument, which it treats as the length prefix. It stores the second argument as one body. It checks `fail_from_` once per call. That only holds while every write is a single prefix plus body. The writer is probably moving to coalescing whole frames, each with its own prefix, into fewer writes, likely for the throughput the new benchmark measures. So the fake can no longer rely on the argument split. I join both arguments and walk the bytes, reading each 4-byte little-endian length and taking that many bytes as a body. I read the prefix as unsigned char to avoid sign extension, and I widen the top byte to size_t before shifting.

I move the broken-pipe check inside the loop so `fail_from_` still counts frames rather than calls. This means a batch can record some frames and then fail partway. I assume whole frames per write, as the writer is expected to provide, so I don't handle truncated prefixes. The hold/wait and notify behaviour stays as it is. Tests should check that one write of several frames yields separate bodies in order, and that failure starts mid-batch at the right frame.